The command-line tool's map calculation is slow. Choosing `--engine auto` gives no speed-up today, because it does the same window-by-window work as `reference`. Users want the default to be a fast engine that produces exactly the same map. They also want to set how many worker threads it uses with `--threads`. The help text should say what each engine is for.

Right now the option parser accepts `--engine reference` or `--engine auto` and stores the choice in ROptions. Run hands it to TCorrel2 through SetEngine. In the correlation class, though, `ceAuto` falls through to CalculateReference, so the two names behave the same. The library is now getting a fast path behind `ceAuto`, which goes to CalculateFast when the map is 8-bit. It also gets a thread count through SetThreads, where 0 means the process-wide default. The command line has no way to reach that count yet, so I am adding `--threads N`. It is parsed with the existing ParseNumber helper and limited to 1..256. ROptions keeps a default of 0, and Run passes that value straight to SetThreads, so the library's default is used when the flag is absent. I am not adding a separate engine name for "fast". The header says every engine gives the same map byte for byte, so `auto` simply becomes the fast one and `reference` stays as the slow check.

The help text needs to explain that `auto` is the default fast exact engine, that `reference` is slow and only for checks, and that both give the same map. Library tests already compare 1, 2 and 3 threads against the definition. At the command-line level, a test should probably check that `--threads 0` and `--threads 257` are rejected as usage errors, and that the output map is identical with and without the flag.